When the usage limit is reached while the main window is hidden in the tray, the app pops the whole window back up just to show the limit dialog. That is intrusive. On desktops that can show notifications, the question should arrive as a notification and the window should stay hidden. If no answer comes that way, the app should fall back to the usual dialog.

Today UsageLimitAsker::ask works out whether the window was in the tray, meaning minimized or not visible. If it was, it calls restoreMainWindow, pumps events, shows the UsageLimitDialog, and sends the window back to the tray once the dialog is answered. It has no other channel. I want the asker to own an optional desktop-notifications object, so it needs a unique_ptr member and a setter. Because the type is only forward-declared in the header, the destructor has to be defined out of line, and copying should be deleted. In ask, a window in the tray with notifications available first tries a notification-based asker, passing it the second length. Only when that gives no answer does the code fall through to the restore-and-dialog path. A visible window still gets the dialog directly.

The application wires this up only when dialogs can be seen, creating the notifications object over the session bus. Unattended mode keeps the stderr path. Tests should pin down three things. A hidden window with notifications available is never restored when the notification gets an answer. An empty notification result falls back to the dialog. A missing or unavailable notifier behaves exactly as before.